The command line has three separate views of a download: one for a printer named alone, one for a run of several printers (or printers found on the bus), and one for JSON Lines. Each keeps its own copy of every printer's state and its own pacing, and they already differ. The single-printer view ignores the run's end and printers added during a watch, and it works out for itself whether a stop signal came while a printer was closing. I want one view that follows each printer's state once and shows it in whichever form the run asks for, so the three forms cannot drift apart. What users see and the JSON schema must stay as they are.

Today `DownloadView` handles exactly one download. It is built from a target string, a `ViewStyle`, a `comRoute` flag and `frameBytes`, and it keeps single-printer members: `estimate_`, `accepted_`, `frames_`, `lastTenth_`, `sendFailed_`, `closing_`, `transferOver_` and `unitOver_`. Its `finished(int)` and `targetAdded` are empty. `JsonEventView` is a second `MultiEventSink` with its own `ProgressGate`, its own `results_` (every entry starting as `Cancelled`) and its own `lastMs_`. The several-printer view, which is probably in `progress_view.h` together with `ViewStyle` and `TerminalColumns`, is a third. Every piece of state that matters is kept two or three times, so a fix in one view does not reach the others.

I'll make `DownloadView` the only sink. It takes the `Faces`, the list of `MultiTarget`s and a `ViewStyle`, and `ViewStyle` gains a face (one, several or JSON) and a `watch` flag. A private `Printer` struct holds what each view tracked separately: the estimate, accepted and total frames, whether the printer has answered, the last trouble, the outcome, the cause, the duration, the retry and attempt counts, and the plain-progress and tenth markers. The work splits into `update`, which folds an event into its `Printer`, and then `showOne`, `showSeveral`, or the JSON path for output. `comRoute` is no longer passed in. Whether a printer is on the network now comes from its own target's `ip`, which also works when the targets are mixed. I'm not keeping three classes behind a shared state helper. The sink interface, `finished` and `targetAdded` would still be written three times, and the main command would still need to choose a class.

`JsonEventView` turns into free functions. `JsonEventOf` builds one event's object, or returns nothing for events that stream omits. `JsonSummaryOf` builds the last object, and `JsonLine` serialises an object. `JsonErrorLine` then reuses `JsonLine`. Progress gating now happens in the view through `gate_` before `JsonEventOf` is called, because the gate used to run inside `JsonEventView::onEvent`. The watch-mode "watching" object with `t` 0 must still be written first. Printers that never finish need to count as `Cancelled` in the summary, as they did before, even though `Printer::result` starts out as `Failed`. I'll decide that from `done`.

Stop signals change too. `cancelling()` and `stopping()` depended on the view's own `closing_` and `transferOver_`, which only made sense for one printer. With several printers the view cannot tell on its own whether any of them is closing. So `stopSignalled(count, closing, transferring)` has the caller pass in the signal count and those two facts, and the first signal still cancels while the second stops at once. The caller's signal handling needs a look to see where it can get those two flags.

Other code has to follow. The command file loses its `viewStyle` helper and the `progress_view.h` include. The style must still be built from `isatty`, `--color` with `NO_COLOR`, `TerminalColumns(STDOUT_FILENO)`, the link timeout, the image size and the frame size for font or program, and now also the face and watch. `TerminalColumns` is declared here. `recordRefusedImage` takes `MultiTarget`s and converts each one with `JobTargetOf`, so callers no longer build a separate `DownloadTarget` list. Whatever included `progress_view.h` has to move over, and the header itself probably goes away.

Tests should confirm that each form's output is unchanged. For one printer, that covers the link reminder every `kLinkReminderMs`, a progress line per tenth of the image off a terminal, retries, and the last line with its cause and remedy. For several printers, plain progress at most once every `kPlainProgressEveryMs` per printer, the coloured in-place lines and the summary table. For JSON, the same objects as before for a fixed event sequence, including gated progress, the final refusal, the "watching" line in watch mode and the summary counts with unfinished printers as cancelled. Further tests should cover printers added through `targetAdded` during a watch, and stop-signal messages for each combination of count, closing and transferring.